The headless simulator keeps all of its state as loose members of one host object, and resetting to a fresh simulator means listing every field by hand. It is easy to add state and forget to reset it, and the flight-loop logic is spread across host methods and the XPLM entry points that only forward to them. I want the simulator's state organised by simulator area, each area owning its own defaults, so a reset cannot miss anything. Flight-loop creation, scheduling, destruction, per-frame running and leak reporting at plug-in stop must behave exactly as they do now.

Today flight loops live on the host as a vector in `loops_`, with `clock_`, `frameCount_`, `lastLoopsTime_` and `loopCalls` next to it. `createFlightLoop` copies the loop, clears `scheduled`, stamps `lastFrame` and `lastTime` from the current frame count and clock, and adds it with the host's `nextId_`. `scheduleFlightLoop` looks the loop up through the const `flightLoop` accessor and casts the const away. `flightLoopFrame` advances the clock and frame count, runs the before-flight-model loops, runs the flight model and any simulator work, then runs the after-flight-model loops. `pluginStopped` reports loops and probes left behind. Apart from creation, which first checks its parameters, each XPLM function only records the call and forwards to one of these methods.

The real problem is `Host::reset`. It names dozens of fields one by one, including the three flight-loop clock fields and `loopCalls`, and any new field that is not added there leaks from one test into the next. I am giving each area of the simulator its own struct with default member values, so reset can simply become `*this = Host()`. For this file that means a flight-loop part that holds the loops, the clock, the frame count, the time of the last loop pass and the call count, plus a lookup and the per-frame run.

I could move the fields and keep the host methods as thin wrappers, but that keeps a forwarding layer that does nothing. Creation, scheduling and destruction are each a few lines, so they can sit directly in the XPLM functions, with misuse going through a free `Misuse` helper instead of the host. The lookup can return a non-const pointer, which removes the const_cast. `pluginStopped` checks both loops and terrain probes, so it belongs in the host file rather than here, now reaching into the terrain part for the probes. Ids no longer come from a per-host counter. They come from a process-wide one, so an id from before a reset never matches a loop created after it.

Creation no longer clears `scheduled` explicitly. That is only correct if `FlightLoop` defaults it to false, and I need to confirm that in the struct. The frame pass has to keep its existing shape. It snapshots the ids of the phase's loops before calling any, looks each one up again so a loop destroyed by an earlier callback is skipped, skips everything when the plug-in is disabled, and after a call re-finds the loop in case it destroyed itself before setting `lastFrame`, `lastTime` and the next due point. The flight model now runs through its own part, `flightModel.run`. With a relative-to-now value of zero, scheduling still measures from the loop's last call or its creation, and any nonzero value measures from the current frame and clock.

Other files need matching edits. The header needs the new parts, `Add` loses its id argument, and tests that read the clock, the frame count or the loop call count through the old host members have to read the part instead. Those call sites still need a look.

Tests should pin down the following. After a reset the clock, frame count and call count are zero and there are no loops. A loop scheduled with relative-to-now zero right after creation fires relative to its creation frame. Destroying a loop twice, or scheduling a destroyed one, records a misuse. A callback that destroys its own loop does not crash. A loop created inside a callback is not run in that same phase. Loops still alive at plug-in stop are reported and cleared.